Member variables across the codebase are named inconsistently. This file's TemporaryFile class, like several other classes nearby (test helpers, the netlink request builder, the UDP socket wrapper), marks its members with a trailing underscore. The project wants one convention for private data members: an m_ prefix. Constants should likewise use upper-case names instead of a leading k. Mixed styles make the code harder to read and review, and make grep-based navigation unreliable. The rename must not change behaviour: the same files get created, written, synced, renamed and cleaned up as before.

TemporaryFile keeps three private members: path_, fd_ and placed_. Create stores the descriptor of an O_EXCL-created candidate in fd_ and records the name in path_. Adopt, Write and Finish operate on fd_, and Finish sets it to -1 after closing. RenameOver sets placed_ after a successful rename. The destructor closes fd_ if it is still non-negative, and it unlinks path_ unless placed_ is set. Nothing is wrong in the logic. The need is purely the naming convention being applied across the project, so the member names are to be m_path, m_fd and m_placed.

I am doing a mechanical rename, not a restructuring. It would be tempting to touch the empty fchown branch in Adopt or to fold the close in Finish into a helper. Mixing that into a naming sweep would hide any behavioural change inside a large rename and make review harder, so I leave the logic exactly as it is. That includes the m_fd = -1 reset in Finish, which the destructor relies on to avoid a double close. Every reference has to change together. If I miss one, the build fails, so the compiler catches incompleteness within this class. Free functions later in the file that merely use a TemporaryFile are unaffected, because the members are private.

The same convention is being applied elsewhere in the same sweep. Examples are TempDir's m_path, OrdinaryUserScope's m_switched and m_active, SmallFileSystem's members, the netlink Request and NetlinkSocket, UdpSocket's m_fd, and constants such as ANY_ADDRESS and NOBODY. Inline accessors in headers like path(), active(), IsOpen() and NativeHandle() keep their public names, so callers need no change. I should still grep the whole project for leftover trailing-underscore members and k-prefixed constants. Any remaining ones probably belong to this sweep too.

Since behaviour is unchanged, no new test is strictly required. The existing tests around atomic replacement should still pass unchanged. They should pin down three things. A temporary file that is never renamed is unlinked on destruction. A successful RenameOver leaves the target in place with the replaced file's mode. A full disk (the SmallFileSystem helper) makes Finish or Write report failure and leaves no stray temporary entry in the directory, which TempDir::Entries can check.